This file keeps its own private hex-decoding helpers, probably duplicating logic that already exists elsewhere in the project. Hex decoding should live in one shared place, so that behaviour stays consistent and fixes apply everywhere. The file's decoding results must not change.

Inside the anonymous namespace this file defines hex_value, which maps a character from 0-9, a-f or A-F to its nibble and returns -1 otherwise. It also defines from_hex, which returns nullopt for odd-length input or any invalid character and otherwise packs each pair of characters into one byte. Sitting next to it, from_base64 is probably a sign that these codecs were written ad hoc. I want to include core/hex.h and rely on the shared from_hex instead of keeping a file-local copy.

Before deleting the local copy, I need to check that the shared function has the same name, signature and semantics. It must accept a const std::string&, return std::optional<std::string>, reject odd lengths, accept both upper- and lower-case digits, and return an empty string for empty input. If the shared version is stricter, for example lower-case only, callers here would start failing. I should also check that unqualified calls still resolve, which depends on the header's namespace. A test should pin mixed-case decoding, odd-length rejection, invalid-character rejection and empty input.